A picture's text entries are written into the PNG we save. When one of the keys is something PNG cannot hold, such as a bare space, leading, trailing or doubled spaces, a tab, or a no-break space, libpng stops the file at that entry. The PNG then comes out cut short or unreadable, and the user loses the picture over a label. Such keys should be left out. The other entries, like "Comment", and every pixel of the picture should still be written and read back as they were, whatever the image's pixel format.

As far as I can tell, the PNG path in ImageCodecs::writeImage probably hands the image to Qt's PNG writer with all of its text entries. Qt passes each key to libpng as it is. libpng checks keywords, and on one it rejects it stops the file at that point. So a single bad key, perhaps copied over from some other format's metadata, costs the whole output. I still need to trace exactly where the texts reach the writer before I choose the spot to filter them.

There are two other options I can see: clean the key up, by trimming or collapsing spaces, or refuse the write. Cleaning up changes what the key says and could collide with a key that already exists. Refusing throws away a good picture over a label. Leaving the key out is the smallest loss. The filter has to reject what libpng rejects: keys with leading or trailing spaces, runs of spaces, control characters, a no-break space, and probably anything outside Latin-1, since PNG keys are Latin-1. I would rather filter on a copy of the image than touch the caller's image. The other entries have to pass through unchanged.

The test needs one row per kind of bad key: a lone space, a leading space, a trailing space, two spaces inside, a tab, and a no-break space. The rows also vary the pixel format across RGB32, ARGB32 and Grayscale8, because those may go down different write paths. Each row sets a good "Comment" entry alongside the bad one. It then checks four things: writeImage succeeds and reports any error; QImageReader reads the file back without an error; the size and a sample pixel match; and textKeys() is exactly {"Comment"} with its value kept. That last check pins down both halves: the bad key is gone, and nothing else was dropped with it.

In the test file itself, I need the QImageReader include so I can get errorString() on failure. I also need to declare the test and its _data slot. The row data uses QImage::Format in a column, which QTest should accept as it is, though I will confirm it compiles.